The HSV/RGB row conversions vectorize only up to AVX2, so processors with AVX-512 leave half their vector width unused on these hot loops. We want an AVX-512 path that gives results identical to the scalar per-pixel formula. Tests and benchmarks must still be able to cap the level and compare every path.

Today the header's VectorLevel has only kScalar and kAvx2. ActiveVectorLevel reports the widest supported level, capped by LimitVectorLevel, and callers such as MapBandRun and ColorCache_MapRgb16Planes check for equality with kAvx2. I am adding kAvx512 as a third enumerator after kAvx2, so the enum stays ordered by capability. It stands for F, BW, DQ and VL together, since the kernels need all four. The default cap becomes kAvx512, so passing it to LimitVectorLevel lifts the cap. The equality checks become greater-or-equal against kAvx2; otherwise an AVX-512 machine would drop to scalar in code that has only an AVX2 kernel. Those callers probably need a look for others of the same form.

The tests loop over kAvx512, kAvx2 and kScalar. A machine without AVX-512 would otherwise retest AVX2 under the wrong label, so ExpectRunsMatchPixels skips a level when ActiveVectorLevel differs from the one requested, and prints a note. Every test restores the cap with kAvx512 instead of kAvx2. The tests must pin down bit-exact agreement with the pixel formula at every run length from 0 to 17, which covers the 16-pixel blocks and their tails.